The exercise statement box and the item lists currently get their frame and focus highlight from a style sheet. This replaces the widget style's own frame with a flat one-pixel line and can change how the boxes, scroll bars included, are drawn. The statement should also read as a scrollable, read-only text that a keyboard user can move through and select. The boxes should show a proper sunken frame that matches a classic form, keep a visible focus indication that does not depend on the widget style, and keep their contents from shifting when focus changes.

Today `setUpScrollBox` takes any `QWidget`, copies the application's window colour into its palette, and installs a style sheet. The sheet gives a 1px `palette(dark)` border with 1px padding, and under `:focus` a 2px `palette(highlight)` border with no padding, so the contents stay put. The statement is a plain `QPlainTextEdit`. `createStatement` makes it read-only, sets keyboard and mouse selection flags, turns on `setTabChangesFocus`, keeps the vertical scroll bar always on and the horizontal one always off, and fills in the text.

The style sheet is the weak point. Any style sheet on a widget switches it to style-sheet rendering. That loses the style's native frame and can change how the scroll area and its scroll bars are drawn. A flat dark line is also not the sunken panel the form should have. I want the frame to come from `QFrame` itself: `QFrame::Panel | QFrame::Sunken` with a line width of 2. Two pixels leaves room for a focus line drawn on top of the frame. Because the frame width never changes, the contents never move, and I don't need the border/padding trick. This calls for `setFrameStyle` and `setLineWidth`, so the helper's parameter narrows to `QAbstractScrollArea *`. The lists need checking to confirm they are scroll areas, which is probably true.

Drawing the focus line moves into the boxes themselves. For the statement, I'm wrapping the read-only text setup in a dedicated `StatementBox` class that takes the text and parent in its constructor. It keeps the read-only mode, selection flags, tab behaviour and scroll bar policies that `createStatement` sets today, and paints the highlight over its frame while it has focus. The item list view probably needs the same focus painting, since the style sheet no longer provides it. `QPlainTextEdit` is no longer included here. The object name, geometry and accessible name stay set in `createStatement`.

A test should check that the statement and the lists report a sunken panel frame of width 2 and have no style sheet. It should also check that the statement is still read-only, lets Tab move focus, and keeps its scroll bar policies. Finally, the viewport geometry should be the same with and without focus.